The code does not follow one formatting style throughout. Some short if/else statements sit on one line with their body, and headers and wrapped expressions in other files are laid out by hand. We want a uniform, tool-enforced format so that future diffs show only real changes. Behaviour must not change.

In this file, `countOutsideQuotes` and `quotedField` each have an if/else pair whose bodies share a line with their conditions. The first toggles `quoted` on a double quote and counts `c` outside quotes. The second adds " \t" to the special characters for whitespace delimiting and otherwise adds `delimiterCharacter(delimiter)`. A formatter set to put each branch body on its own line splits these. I won't add braces, because the formatter doesn't. The single-line `if` with no else in `quotedField` (the `find_first_of` early return) stays as it is, which is probably what the formatter's settings allow.

The same pass changes other sources too: it reorders includes, aligns the chained ternary, and re-wraps string concatenations and test tables. Since this is layout only, the existing tests should pass unchanged. A formatting check in the build would keep the code from drifting again.